The letter-writing code and its tests are laid out inconsistently. Some functions keep their whole body on the signature line, some `if`/`else` pairs and `for` loops are squeezed onto one line, `switch` cases pack their statements beside the label, and long string-building expressions run wider than the width we now want. The result is hard to read and produces noisy diffs whenever one part of such a line changes. Bring this file, and the rest of the letter code and tests, into one consistent layout. No behaviour may change: every HL7 segment and PIT report line must come out exactly as it does now.

This file builds the HL7 output for a letter. It has small helpers such as `UnstructuredPhone`, `Hl7FamilyName`, `Hl7GivenNames`, `Hl7NamePrefix`, `Hl7Phone` and `Hl7Address`, and `WriteHl7Letter` assembles the FHS, MSH, PID, PV1, ORC, OBR, OBX, BTS and FTS segments into `record.hl7Lines`. The logic is fine. The problem is layout. Several one-statement functions sit entirely on their signature line. `Hl7GivenNames` and the digit-classifying chain in `Hl7Phone` put each branch of an `if`/`else` on the same line as its condition. The loops in `Hl7Phone`, `Hl7Address` and the end of `WriteHl7Letter` keep their bodies on the header line. Several concatenations, including the ORC and OBR segments, the FHS string and the `dob` ternary, run past the width we are settling on.

The same patterns show up in the PIT report writer, the `TPitFile` clearing code, the writer test fixtures and the interop test helpers. There the JSON-ish reader packs each `switch` case onto one line. So I am treating this as a layout rule for the whole project rather than a fix to one file, and applying it everywhere in one pass.

The rule is strict about what it breaks and what it leaves alone. Function bodies always go on their own lines. An `if` that has an `else` gets each branch on its own line, and so does a loop body. A bare `if` with no `else` stays on one line, such as `if (counter < 9) counter = 8;` or `if (counter == 0) return UnstructuredPhone(text);`, because it reads cleanly and expanding it adds nothing. Long expressions wrap at a `+` and align under the first operand. The `dob` ternary is the awkward case. At the narrower width the condition and the `?` branch fit after `dob =`, and the `:` branch wraps with the `FormatDateTime` arguments aligned, so I let it fall that way rather than forcing the old break before `?`.

I prefer running the formatter with adjusted settings over hand-editing. Hand edits drift, and the next contributor's formatter run would just undo them. The sibling file shows one side effect: the trailing comment on `kLineColumns` loses its wide padding. I accept that as part of the same pass.

The main risk is touching string literals. Every HL7 segment is built from pieces like `"|UNK|"`, `"||||"` and `"^^^^"`. Wrapping must only split between operands, never inside a literal, and must not reorder or drop any `+` operand. I will check the wrapped FHS, PID, ORC and OBR expressions piece by piece against the current ones. In `Hl7Phone`, the expanded `else if` chain must keep the same `counter` ranges: 1–8 for local, 9–11 for area, 12–15 for country, and anything else falling back to `UnstructuredPhone`. It must also keep the same pairing of `else` with the inner `if`, since reflowing a dangling `else` is exactly where a layout change could quietly change meaning. The braces already scope these, so that pairing should hold.

No test needs new assertions, because behaviour is meant to be identical. The existing writer tests already compare whole output lines: the wrapping table in the PIT report test and the HL7 letter fixture built from `FullLetterRecord` at `WriterTestNow`. They should pass unchanged, and that is the real check that no literal or operand moved. If the project runs a format check in CI, it should now pass on these files. A second formatter run should produce no further changes.